Rendering a layer tree spends much of its time on bookkeeping rather than drawing. Every fill and stroke goes through the general compositing route, even with normal blending and no mask. Cairo transforms every path point itself. The layer painter also saves and restores graphics state around steps that change nothing that needs undoing. Scenes with many plain layers are slower than they should be. The common case, with normal blend, no mask and no clipping, should draw with little overhead. The pixels must stay exactly the same, including under rotated or scaled transforms and for quadratic curves.

Today `Context::Impl::appendPath` gives each path element to Cairo in user coordinates. Cairo then maps every point through its current matrix inside each `cairo_move_to`, `cairo_line_to` and `cairo_curve_to` call. `fill` and `stroke` always go through `impl_->composite`, with a paint callback and a callback that clips to the drawn area. That route exists for blend modes and mask clips. It still runs when the blend is `BlendMode::normal` and there is no mask, which is the usual case. On top of this, `LayerPainter::renderUnmasked` calls `save`/`restore` around the whole layer, again around `shown.draw`, and again around the sublayers, whether or not anything inside changes state.

I want a plain path through the drawing calls. I'll add `drawsPlainly()`, which is true when `state.mask` is empty and `state.blend` is normal. When it holds, `fill` adds the shape, sets the fill colour and calls `cairo_fill` directly, and `stroke` does the same with `cairo_stroke`. The composite route stays for everything else. I considered making `composite` itself detect the trivial case. A direct branch at the call site is simpler, and it makes clear that nothing else is wrapped around the draw. Before relying on this, I still need to confirm that nothing leaves a non-OVER operator set on the `cairo_t` outside `composite`.

For point mapping, I'll give `appendPath` a `PathSpace` argument. In device mode it reads the matrix once, switches Cairo to identity, applies the affine transform itself in a small lambda, and puts the saved matrix back at the end. Fills and clips can use device space, because only the resulting region matters. Strokes keep user space, because the line width is interpreted there, and so are the stroke extents that the composite route computes. That affects the plain branch in `stroke` and both callbacks of its composite call.

Device mode breaks one thing. After `closeSubpath` the code currently asks Cairo for the current point. With an identity matrix, that point would come back in device coordinates. The quadratic-to-cubic elevation would then mix it with user-space control points. So I'll record the subpath start at each `moveTo` and set `current` back to it on close. `current` stays in user space throughout, and only emitted points go through `at`. A quad curve right after a close must still use the user-space start point.

In `renderUnmasked`, the outer save is needed only when `masksToBounds` requires a clip. The save around `shown.draw` is needed only when the layer has its own drawing. The sublayer save is needed only when `sublayerTransform` is not identity. Without the outer save, the fill colour set for the background and the border now stays set after the layer returns. Fills in this file set their colour before drawing, so this is probably harmless. Still, I should check other callers and own-drawing code that might depend on inherited colours. The header comment should say that the caller is responsible for restoring colours.

Tests should compare pixels between the plain route and the composite route for the same fill and stroke under a rotated and non-uniformly scaled transform. They should check that a clip under such a transform lands on the same pixels as before. One case should draw a closed subpath followed by a quadratic curve, so the start-point tracking is exercised. Another should check that stroke width still scales with the transform. Layer tests should render trees with and without `masksToBounds`, with and without a sublayer transform, and with layers that have no own drawing, and confirm the output is unchanged and the save/restore calls stay balanced.